Large batch runs of button images can use too much memory and disk. Workers may stage many finished files ahead of the one being committed, and every requested worker starts even when there are few labels. Runs should stay bounded on small disks, huge pictures and very high job counts.

Today the runner starts one worker per requested job, and each worker paints into canvases the size of the picture. With a large picture and a high --jobs value, those canvases alone can take a lot of memory. Workers also stage files into up to lookahead_for(jobs) places ahead of the committer. That counts places, not bytes, so on a nearly full disk the staged temporaries can take room the files committed before them still need. I want two sizing rules in the header, both easy to test. workers_for caps the count by the number of labels, by kMaxWorkers, and by a 512 MiB total for all canvases, and it never returns fewer than one. staged_ahead_budget allows at most a quarter of the free space, never above 64 MiB. The next file to commit is always staged, whatever its size, so the run cannot deadlock.

BatchRun gets a staged_ahead_bytes override, where 0 means "use the budget from the output folder's free space". The main reason is so a test can pin the limit. A test should check that, with four workers and a two-file budget, no more than two hidden temporaries are present whenever a button is committed. It should also check the budget arithmetic and the workers_for cases. The runner needs to track bytes per pending button. It also has to handle a canvas that could not be allocated: that should be reported as a failure rather than written as an empty bitmap.